Name searches that filter on "declared directly in a class" are slow on large stores. Each candidate symbol's check can end up scanning every class in the store instead of looking up its parent class by qualified name. The check should stay fast as the number of classes grows.

The kInClassBody condition is a correlated EXISTS. For each row `s` it looks for a symbol `c` whose fqn equals s.fqn with the trailing name and its separator cut off, in the same file, with kind 'class'. The planner can satisfy that subquery through either the kind index or the qualified-name index. When it picks the kind index, every outer row walks all the classes of the store, so the cost grows with rows times classes. Looking up by fqn should hit one or a few rows.

I don't want to add an INDEXED BY clause or reorder the conditions, because the first is brittle if an index is renamed and the second does nothing to the planner's choice. SQLite's unary `+` on a column disqualifies that term from index use while keeping the comparison's meaning. Prefixing c.kind with it leaves the fqn equality as the usable lookup, and kind becomes a filter on the few matching rows. Results stay the same. A test could check through EXPLAIN QUERY PLAN that the subquery uses the fqn index, and that the in-class results are unchanged.